When a part row is saved or deleted, the chimney editor is meant to show the working chimney's own price, since for the working chimney that is what its OK files. The appraisal code still carries a separate "as filed" pricing of the working chimney, merging its generated rows with the edited chimney's hand-edited rows. The part-row path no longer uses it, and it keeps a second way of pricing the same chimney that can drift from the real one. Remove that path so there is one price per chimney, and let price summaries be compared whole.

Today `ChimneyAppraiser` has two ways in. `Appreciate` reads the chimney's part rows through the prepared `partRows_` statement, builds a `Basis`, summarizes it and stores it. `AppreciateAsFiled` builds an ad-hoc statement on `partRowsDataset_` that reads the working chimney's rows marked 'F' plus the edited chimney's rows not marked 'F'. It runs the same `ReadBasis` logic through an overload that takes any bound statement, and only returns a summary. `AppreciateWorkingChimneyAsFiled` is the free-function wrapper. The part-row unit used `AppreciateAsFiled` through `PriceInUnit` whenever a held chimney version was known.

The part-row unit of work is being reworked. It now checks that the row, the chimney and today's price settings still exist and are current, then prices the chimney with `Appreciate` using the stored settings. `PartRowPricing` no longer carries a `RecordVersion`, and `heldChimney` goes away, so nothing calls the as-filed pricing any more. Keeping it would leave a second formula for "what OK files" that could disagree with the working chimney's real price. So I am deleting it outright rather than leaving it unused. The `ReadBasis` overload then has one caller left, so I fold it back into the single-argument version: bind `partRows_`, reset it on exit, and keep the same rounding and the `fromEditor` rule (quick mode, or the working chimney's id). `partRowsDataset_` existed only to build the ad-hoc statement, so the member and its constructor initializer go too. Any other caller of the removed functions still needs a search.

I am also giving `PriceSummary::Texts` a defaulted `operator==`, probably so whole summaries can be compared, for example in tests. A test should pin down that saving a part row on the working chimney returns the same summary as calling `Appreciate` directly on it with the stored settings. Another test should check that a deleted row or chimney raises before anything is written.